The main window has keyboard shortcuts, but QML has no way to show them. Nothing can list them the way the application menu does. The QML side needs a read-only list of the window's shortcuts, each with its key combination and title. A shortcuts overview or help page can then show them without duplicating the definitions.

Right now MainWindowViewModel exposes constant properties like overlay, activityBadge and websiteURL to QML, but nothing describes the window's keyboard shortcuts. Any QML view that wants to list them would have to hardcode key sequences and titles. Those copies would drift from what the application menu actually lists. I want one source. So I'll add a CONSTANT Q_PROPERTY of type QVariantList. Each entry is a map with "keys" and "title", which QML reads directly without a new registered type. The getter can be static because the list doesn't depend on instance state, and that lets C++ callers or tests use it without building a view model.

Edge cases: the "keys" value should be a readable, platform-appropriate string and not a raw enum. The list must match the menu's actions exactly, so the implementation should probably derive both from the same table, which I still need to check. Nothing is emitted on change because the property is CONSTANT. The header also needs the QVariantList include. A test should pin down that every entry carries non-empty keys and title, and that the set matches the menu's shortcuts.